A replay scenario can only describe one view of its scene. That means we cannot reproduce or test behaviour where the same markups are shown in two views side by side, each with its own shadow. A scenario should be able to give one or two views. Pointer, camera and expect actions should be able to say which view they act on. The default should still work for existing single-view scenarios.

Today a Scenario carries a single ViewInput. Reading takes it from the required "view" key, and every action is read against that one view. Callouts and centre lines therefore build exactly one shadow. To support a second view, I keep `view` as the first view and add an optional `secondView`. That way every existing use of `scenario.view` still means the first view, and old files read unchanged. Replacing `view` with a vector would be tidier, but it would ripple through every reader and writer. A `ViewsOf` helper gives callers the ordered list when they need to loop. I declare it before Scenario is defined, so Scenario itself has to be forward-declared.

Each Action gains `view`, defaulting to -1. For most actions -1 means the first view. For a pick it means the first view that has a pick pending. The file format accepts either "view" or "views" but never both, and "views" holds one or two entries. The writer should emit "views" only when a second view exists, and should write an action's view only when it is 0 or greater. Action equality must compare `view`, or round-trip tests will pass falsely. Markup construction must build one shadow per view. Tests should pin down the round trip of both forms, the rejection of both keys together and of an empty or three-entry list, and the pick default.